A couple of lines in the command-line parsing code and its tests run past the project's line-length limit, so the formatter flags them. The overlong lines should be wrapped to fit, with no change to how arguments are parsed or how faults are reported.

In `parse`, the lambda passed to `std::find_if` looks for an argument that starts with "--", contains '=', and whose name before the '=' (minus the leading dashes) is one of the value-less flags. It puts all three conditions on a single long return line. In the export tests, the "flag_given_a_value" row in `commandLineFaults_data` is also laid out past the limit. Neither line does anything wrong. The problem is purely layout, and it probably trips the formatter check.

I break the return expression before the final `&&` so that the `flags.contains(...)` test sits on its own line, aligned under the start of the expression. I rewrap the test row so that `QByteArray()` moves to the next line. The conditions, their order and short-circuiting, and the expected message "brevallo: --version takes no value" all stay exactly as they are. No new test is needed. The existing "flag_given_a_value" row, which passes "--version=1" and expects exit code 2, should keep passing as before.